Windows-1252 conversion is written twice. The text module decodes and lower-cases through a per-thread ICU converter, and another module keeps its own lookup tables to decode and encode language-file text. The two copies can drift apart. Lower-casing Windows-1252 text is also slow: every byte is decoded and encoded again through the converter. I want one Windows-1252 mapping, built once and shared. It should turn bytes into UTF-8, turn UTF-8 back into bytes, and report the first code point that has no byte. Decoding, lower-casing and the language-file code should all rely on it.

Today `Windows1252()` in this file hands out a thread_local `UConverter`. `DecodeWindows1252` builds an `icu::UnicodeString` through that converter. `DecodeToUtf8` and `Decode` fall back to it when the text is not valid UTF-8. `EncodeWindows1252` encodes a single `UChar32`: it resets the converter, installs a STOP from-Unicode callback and extracts into a small buffer, and it accepts the result only if exactly one byte comes out. The Windows-1252 branch of `LowerCase` runs both of these for every byte. That means a one-character `UnicodeString`, a conversion, `u_tolower`, and a second conversion with a callback reset. Meanwhile the language-file module has its own `Windows1252Tables`, filled from the same ICU converter, with its own `DecodeText` and encoder.

The mapping itself is fixed. Every one of the 256 bytes decodes to exactly one code point, so a converter does nothing here that a table cannot do. I will move the table approach into this file, since this is the module whose job is text encoding, and delete the other copy. I am not keeping the converter and exposing it to the other module. Tables give one lookup per character in both directions, and a function-local static const is initialised once in a thread-safe way. That removes the need for a thread_local converter whose callback state is changed on every call.

The table holds three things. `code_points` maps each byte to its code point, which `LowerCase` needs before it can call `u_tolower`. `to_utf8` holds each byte's UTF-8 form for decoding. `from_unicode` maps code points back to bytes. I will build the table with a STOP to-Unicode callback, so that a byte the converter cannot map throws instead of quietly becoming a substitute character. I will also still check that each byte decodes to exactly one code point. The bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D, already decode to C1 controls in the existing test, so the STOP callback should never fire. Lower-casing keeps its current behaviour: if the lower-case form has no Windows-1252 byte, the byte stays as it is.

The header gains two public functions, `Windows1252ToUtf8` and `Utf8ToWindows1252`, and needs `<cstdint>` and `<optional>` for them. The encoder returns `std::int32_t` so the header does not depend on ICU. It clears `out` first, then stops at the first code point that has no entry. The other module's encoder tested `c < 0` on its own. Here a negative value from `NextUtf8`, which probably signals a malformed sequence, can never be a key in the map, so the lookup miss returns it with no separate check. `DecodeToUtf8` becomes a choice between returning the text unchanged and calling the table decoder. `Decode` now goes through UTF-8 and `fromUTF8`. That costs one extra string, but it leaves a single decoding path.

Outside this file, the language-file module drops its tables, its `<array>` and `<unordered_map>` includes, and its encoder. Its `DecodeText` then calls the shared decoder. Wherever it used its own encoder, it needs to switch to the shared one, and I still need to find each of those call sites.

The test should feed all 256 bytes through the decoder, check that the result is valid UTF-8, and encode it back into a string that starts out holding something stale. It should then check that the encoder reports no failure and that the output equals the original bytes exactly. That also proves `out` is cleared first. A mixed string of €, Ł and Ж should report 0x141, showing that the euro sign encodes and that the first character with no byte stops the run. A truncated sequence such as a lone 0xC3 should report a negative value. The existing decoding and lower-case tests should keep passing unchanged.